When the configurator connects to a meter whose first register holds a type code other than the zUQ types it supports, it drops the link without a word. The user sees the window fall back to disconnected and has no idea why. Instead, the window should show an error titled "Błąd" with the text "Nieobsługiwany typ licznika: " followed by the code it read. It should then close the link and leave the controls usable again. The four supported codes, 521, 721, 523 and 723, must keep connecting as before, with no message.

Today the only test of an unknown type puts a meter of type 100 on the line and expects the window to disconnect after one answer with an empty dialog log. So silence is the specified behaviour. That is the thing to change. A user who picks the wrong device or a wrong address only sees the connection vanish. The window already has the type code in hand when it decides to disconnect, so it can say what it found. The identification path probably needs an error message built from that number before it closes the link. I still need to find where the type check sits and how the other connect errors raise their dialogs, so this one matches their kind and title.

I'd rather pin the whole decision in one parameterised test than keep a single negative case next to the existing positive one. The served set is small and explicit, and a table of codes makes both sides visible. The served codes are 521, 721, 523 and 723. The rejected ones are 100, 522 (a near neighbour of a served code), 0 and 65535 (the ends of the register's range). Naming each instance by its code keeps failures readable, and a PrintTo helps too.

The wait condition has to accept either outcome. The test pumps until the meter has sent one answer and, at the same time, either the readout group is visible or the window is disconnected. After that it runs briefly longer, so a late dialog or state change would still show. For served codes the readout group must be visible and no dialog shown.

For rejected codes the test pins several things. The window is disconnected. RadioGroup_Speed is enabled again, so the user can retry at another speed. Exactly one dialog was shown, of kind Error, titled "Błąd", with the text "Nieobsługiwany typ licznika: " plus the decimal code. Requiring exactly one message matters. The disconnect that follows must not add a second, generic transmission error on top, and I should check that the close path doesn't do that.